A screen that reads its number boxes before it has been shown on screen, or that never sets a value in them, gets the boxes refused as empty. An integer or decimal spin box that is freshly built and left at its default value should report that value (zero, for a range starting at zero) as a valid reading, and its text should hold that value, as it does once shown. Without this, forms that check their fields at setup, or in tests run without a window, wrongly complain that nothing was typed.

Both SpinEntero and SpinDecimal build their reading, lectura(), from what is in the line edit. Each constructor only turns off keyboard tracking. Qt writes the box's text from its value only when the box is first shown or when a value is set. Until then the line edit text is empty. So a box that is built and queried straight away reads an empty text, and lee() reports it as missing rather than as the zero the box actually holds. Any screen that checks its fields before showing them, or a test without a window, sees a refusal that a user never caused.

The fix belongs in the constructors. There I can write textFromValue(value()) into lineEdit() myself. I want to do that under a QSignalBlocker so that filling the text does not fire textChanged or any other edit signal during construction, where nothing is listening that should react. Putting it in a small helper keeps the two constructors alike. Another way would be to teach lectura() to fall back on value() when the text is empty. That would hide real emptiness, though, since a user who clears the box should still be told it is missing. Filling the text at the source keeps lectura() honest.

One edge case is the order of calls. The range and decimals are usually set after construction, so the text is written with the default range and decimals. For the integer box that gives "0", which stays right after setRange(0, 999). For the decimal box, changing decimals afterwards may leave a text with a different number of decimals, such as "0.00" under one decimal. It still has to read as valid zero, so lee() must accept it. The test should confirm that rather than assume it. Prefix and suffix set later are stripped by sinAdornos, which sees only the text without them.

While I am here, the two validate() overrides repeat the same three steps: drop untypeable keys, read, and map validity and limits to Acceptable or Intermediate. I will move that into one protected estado() in SpinNumero, declared next to lee() in the header, and have each validate() call it with its own decimals and limits after stripping the adornments. The comment on tecleable() then only needs to say which keys can never make a number, since the dropping now lives in estado().

The test should build an unshown SpinEntero with range 0 to 999 and check that its text is "0" and that lectura() is valid with value 0. It should then build a SpinDecimal with one decimal and the same range and check that lectura() is valid with value 0. Passing the motivo as the failure message will make it clear why, if the decimal text is refused.